The bench summary and the ceiling tool both report frames per wall-clock second and nothing else. That number depends on whatever else the machine is doing at the time, and on vsync or other waiting. It says little about what a frame actually costs in processor work, so runs on a loaded machine or under different conditions can't be compared fairly. Both reports should also give frames per second of processor time used by the process, including the renderer's threads, next to the existing figures. The numbers already reported should stay as they are.

Right now BenchStats::FramePresented takes only a wall-clock timestamp in microseconds. The first call records `first_`, and later calls add each frame interval to the histogram. MeanFramesPerSecond divides `frames_ - 1` by the span `last_ - first_`. Summary formats the frame count, the mean rate, p50 and p99, the first frame time, and per-frame quads and pixels. None of this sees processor time. A frame that sleeps on vsync and a frame that burns the CPU therefore look alike, and so does a slow frame caused by another process.

I'll add a static ProcessorSeconds based on std::clock divided by CLOCKS_PER_SEC. std::clock counts processor time for the whole process, so the renderer's threads are included. That is the cost I want, as opposed to the calling thread alone. FramePresented will take that value alongside the timestamp, not call the clock itself. This matches how NowMicros is passed in by the caller and keeps the class testable with fixed values. The caller in OnIdle has to pass BenchStats::ProcessorSeconds(). I'll record the first and latest processor readings the same way as the wall times. FramesPerProcessorSecond then mirrors the mean, `frames_ - 1` over the processor span. It returns 0.0 with fewer than two frames or when the span isn't positive. std::clock is coarse and can stand still across short runs, so that guard matters. Written as `!(last > first)`, it also rejects NaN.

The ceiling tool gets the same measure. I'll take a clock reading before the frame loop, reset it at the one-second warm-up point, and print frames over the elapsed processor time, or 0 if none elapsed. Tests should feed chosen processor values and check the ratio. They should also cover the zero result for a single frame and for a flat clock, and check that the summary has the new field in the right order.